When a subscriber opens `/subscribe` with a bad query string, such as a non-numeric `cursor`, the daemon refuses with a 400 and a deserialization message. Neither the client nor the operator can easily tell which parameter caused it. The refusal should carry a `Tarnwheel-Refused-Key` header naming the offending parameter, and the "request refused" log record should include the query exactly as sent plus a `key` field. This should hold with opt-in features switched off. The test fixture and log assertions need to cover this case.

The shared fixture `SessionAndRefusals` produces three kinds of traffic today: a subscriber session that disconnects without a word, a GET to `/nope` that draws a 404, and a plain GET to `/subscribe` with no upgrade, which draws a 4xx. The log test checks refusal records for peer, method, path, status and reason. Nothing exercises a refusal caused by the query string, so the tests cannot say what the response or the log carries in that case. A bad `cursor` is probably the most common client mistake, so this gap matters.

I want the query case in the same fixture so both tests see it from one request. I'll send a real upgrade request through `RawClient` using `upgrade_request`. A plain `http_get` would be refused for the missing upgrade before the query is ever parsed, and I need the query to be the reason. The query is `wantedDids=did:plc:fed&cursor=abc`: the first parameter is valid and only the second is bad. That pins down that the named key is the one that actually failed, not just the first one in the string. I'll keep the status, body and the `Tarnwheel-Refused-Key` header value on the fixture so the opt-in test can assert them directly: 400, the exact "Failed to deserialize query string: invalid digit found in string" body, and `cursor`. Putting those assertions in `OptInSwitchesOffLeaveRecordsMetricsAndRoutesAsBefore` states that the header is part of default behaviour, not something gated behind a switch.

For the log, a loose search won't do. I'll use `regex_match` against `after_level(line)` over the refused records, so the whole record is fixed in order. It must have the target `tarnwheel_server::ws_server`, a loopback peer with any port, method and path, then `query="..."` with the raw query including the `&`, then `status=400`, `key="cursor"`, and the quoted reason. If no refused line matches, the failure message dumps the full output.

On the daemon side, still to be checked, the refusal path has to recover the failing key from the deserialization error, set the header, and add `query` and `key` fields to the refusal record. It has to leave the existing fields and the other refusals' records unchanged. The flood counting filters on `path="/flood"`, so a `/subscribe` refusal should not disturb the suppression arithmetic, though I'll confirm that the extra refusal doesn't push the rate limiter into suppressing records the test expects to see.